The device directory lists every supported device present but cannot tell whether another program currently holds one. A user who picks such a device learns nothing until the connection fails. The directory should report, for each device it finds, which program holds it.

Today findSupportedDevices walks the interfaces in enumeration order. It opens each one, queries it and closes it again, passing over foreign devices, and each FoundDevice carries only identity strings and the arrival text. The platform can now name a device's holder through holderOf(path), DeviceLink skips held devices and reports the holder through inUse(), and the window shows a warning that names the holder. It makes sense for the directory to show the same thing, so I am adding an optional platform::DeviceHolder field, heldBy, to FoundDevice. It stays empty when nobody holds the device. I place it before arrival so the defaulted trailing member stays last, though any aggregate initialisers that fill arrival by position still need a look.

The directory must only observe. It must never call claim, because claiming would itself make the device held against our other programs. I am saying so in the comment. The implementation probably asks holderOf for each supported path. Tests using the demo's held-by setting should check that a held device is still listed, not skipped, with the right name and PID, that unheld devices have no holder, and that no claim is made during a directory search.